Three gaps show when a project is opened, saved or left at the end of a session.

When a project fails to open, the user sees only "Не удалось открыть проект!" with no reason. A locked, read-only, missing or foreign file each needs a different fix, so the reason should follow on the next line.

When a save fails partway, the user sees the engine's text but not how much reached the file. The message should also say how many records were saved before the error.

When the desktop session ends with unsaved work, the program should ask the usual closing question if the session allows it, and "Отмена" should keep the session going. If asking is not allowed, the program should write nothing and end cleanly, still saving its settings.

Today the test for a failed open compares the whole message text to "Не удалось открыть проект!" exactly. The lifecycle code calls ShowError with that fixed text alone, so whatever DataModule knows about the failure never reaches the user. I plan to have OpenAndShow put DataModule.LastError() on a second line when it is not empty. The fixed first line stays as it is, because existing wording and any checks against it rely on it. The test will therefore split the message on '\n' and check three things: the first line is unchanged, a non-empty second line exists, and for the "missing" kind that line starts with "Файл не найден". That last check depends on the data module phrasing a missing file that way, which I still need to confirm in its open path.

The save failure test currently only checks that the critical message is not empty. That leaves the user unable to tell whether anything was written. I will wrap ApplyChanges in one place that catches EDatabaseError and rethrows it. The rethrown error keeps the engine message and SqlCode and adds "\nДо ошибки сохранено записей: %1 из %2", filled from DataModule.LastApplyCounts(). Both the save command and the Yes branch of ProjectCloseQuery should go through that wrapper, so the closing question reports failures the same way. In the existing scenario one record is pending and none gets through, so the test can require the text to end with "\nДо ошибки сохранено записей: 0 из 1". It should not match the engine's own wording.

Ending the session is the larger piece. The window needs a query that takes whether interaction is allowed. With leave to ask, it puts the same question as closing, headed by kQuestionHead plus "p.fdb ?". Cancel returns false and leaves the work modified. No and Yes return true, and only Yes writes the comment. Without leave to ask, no dialog may appear. The query returns true and the later close throws the changes away rather than saving them. Guessing "save" there would write data the user never confirmed. For that discard step I want a lifecycle method that cancels the changes, hides the pages, clears the project name and closes the database. It should only log engine errors with qWarning, since nobody is there to read a dialog. The same path fits the signal-driven exit checked by a separate probe, where SIGTERM, SIGINT or SIGHUP must end the program within seconds with code 128 plus the signal and leave the comment unwritten.

After the session query returns true, the program must finish without asking again. So the window needs a way to run its close that skips CanCloseWindow's question and still writes the settings file.

The table-driven sessionEnd test pins down all four rows: Cancel, Нет, Да and no leave to ask. For each row it checks the return value, the exact list of question texts, and that the message count stays at one or zero after finishing. It also checks that the project is closed, that the file holds either "Скол" or an empty comment, and that the settings file exists.